LCD panels saved in the packed panel-file form ("1.16" and later) do not always read back correctly. When the number of kind-1 menu keys does not divide the primary key area evenly, the reader and the writer disagree on where the primary page names end and the sub-menu page names begin, so sub-menu keys come back with the wrong names. A Tamsel set up by New also needs checking. Every key should come back with its use, number and legend. The few legends the packed form cannot carry should come back the same predictable way every time.

The packed form holds one list of page names: primary pages 0 to P first, then the sub-menu pages. Both sides must agree on P. Today ReadPanelMenuKeys takes P as (s - keys) / menuKeys and raises it to the highest page any key opens. The writer, PackedLcdKeySections, takes its page count from the page count it asks for before the primary area is cut. When the pages ask for more than half the slots after the menu keys, the area is cut. If the kind-1 menu key count then does not divide the area, the writer's page count probably runs past what the cut area holds. The reader counts differently, so every sub-menu name is off by the difference.

I don't want to patch the reader to copy the writer's arithmetic, because the two would drift again. Instead I'll give both sides one function, PackedLcdLastPrimaryPage. It takes the primary slots, the kind-1 menu key count and the highest page a key opens. It returns the whole pages the area holds, or the highest opened page when that is larger. The writer calls it after the cut with W and n1, recomputing `pages` from the keys it actually carries. The reader calls it with s - keys. I'll declare it in the LCD key sections header and document it there, and the import file will include that header.

The second issue is how the reader hands out names. The writer maps no legend for a key whose legend is its page's name, and also none for a key that had no legend, so the file cannot tell these apart. The old reader gave the name to the first key of each page and also to any later key left empty. That turned a deliberately blank second key into a named one. It is more predictable to name only the first key that opens each page and leave the others as the map gave them. The cost is that a later key that did carry the name comes back blank in the packed form. That limit of the format should be written down in the test, not hidden.

Edge cases follow from this. A page with no name should come back with whatever default the format gives it; the test expects "&MENU& 05" for page 4. A page 3 key named "MON" should come back as "XXMON" in the packed form, the name written for it when a source key elsewhere also says "MON". The last sub-menu slot (kKeySlots - 1) and slots well past the first 100 of the sub-menu area must survive. Legends are stored on one line in the file, so they should be compared after records::FlattenButtonText.

The test should stop checking only the keys it set. It should compare every slot against what was written, so a shifted name list shows up anywhere. It should cap the reports at ten so one shift doesn't flood the output. The fixtures should cover Tamsel, Elbric-32, a new Elbric-24, Fennow and Elbric-48. They should use kind-1 counts of 5, 4 and 3, so that only the Elbric-32's count divides its area. Each key carries an optional "packed" expectation for the cases the packed form cannot reproduce.

I also want two Tamsels built through CTamselPanel::InitNewPanel on a version 10 document: one plain, and one with six kind-2 menu keys and named sub-menu pages. That pins down that a panel made by New, with its return keys, comes back whole in both the "1.20" and "1.15" forms.